When the service refuses its watch list at start or on a reload, the error gives only the bare reason, such as the integer-conversion complaint or "Cannot open file …". It does not say which settings file, which record or which column caused it. With a long list this is hard to trace. A failed start should name the file, the row (counting the header as row 1), the column and the offending value. It should also be possible to list every such problem in the watch list in one pass, without starting the service and without changing anything.

Today ReadWatchList does all of its failing work before it touches the table. In the first loop, StrToInt on SearchCount throws SettingsError. In the second loop, OpenedEntry throws SettingsError("Cannot open file …" plus the binding's reason) when BindEntry refuses a file that exists. Both throws come from helpers that have no idea which record they are handling, so the message that reaches the start path carries no position. The loops do know the position: rows.size() in the first, r in the second.

There are two needs. One is a positioned message on a failed start or reload. The other is a checker that collects all the problems rather than stopping at the first. Catching and rethrowing around the existing throwing helpers would cover the first need. For the second it is awkward, because I would be using exceptions as control flow once per row. So I'll make the helpers report instead of throw. OpenedEntry will return nullptr and fill a refusal string. A small CountProblem will wrap StrToInt, returning an empty string on success and the SettingsError text otherwise. Then ReadWatchList and the new CheckWatchList can share the same logic. ReadWatchList still throws at the first problem, so it keeps its all-or-nothing contract, and `table` is still untouched because both throws happen before the "nothing below fails" part.

A SettingsProblem records the file, row, column, value and reason. Its Format writes "file:row: column: value: reason", or "file: reason" when Row is 0 or less, meaning the problem is with the whole file. The path comes from BasePath plus a relative name, which per the comment looks like "./data/…". Format therefore collapses every "/./" to "/" so the name reads cleanly. Rows count the header as 1, so a record index maps to index + 2. In the first loop I compute this before push_back. In the second loop it is r + 2. CheckWatchList keeps its own counter starting at 1 and increments it before each record. When `source` is empty the message stays the bare reason, which preserves the old behaviour for callers that pass nothing. That is why the parameter defaults to "".

Some edge cases need care. A file that does not exist yet is not a problem, because OpenedEntry still returns an entry in that case. One record can have both a bad count and a refused file, and the checker reports both. ReadWatchList only opens files that no existing entry already watches. CheckWatchList has no table, so it opens every listed file. That is what a standalone check wants, though the entries it binds are then discarded. I should confirm that dropping them releases their streams. The checker also relies on CsvTable's First/Eof/Next iteration.

Elsewhere, the header declares the struct and the new function, and ServiceModule::LoadSettingsLocked passes BasePath + kWatchListFile as the source, so start and reload messages carry the position. Whatever offers the check to users still has to call CheckWatchList and print each Format. That caller needs a look.

Tests should pin down several things. Format should be exact in both shapes, including the "/./" collapse. A bad SearchCount on the second record should report row 3, with the column and value. A refused file should report its row in the FileName column. With no source, the message should be the reason alone. After a throw, the table should be unchanged. CheckWatchList should return every problem in row order, including two problems on one row, and nothing for a file that is missing.